When full screen is switched on, the desktop icon layout tool is started with "/s" and not awaited. So the screen mode can change before the tool has read the desktop, and it may save icon positions from the new resolution. The save must finish before the mode changes, but a hanging tool must not block the program for long.

Right now SaveDesktopIcons and RestoreDesktopIcons both go through StartIconTool. That uses StartTool, which is QProcess::startDetached unless a test starter has been set through SetProcessStarter. The save therefore races the resolution change that follows it. The fix is to wait for the save, but only up to a fixed bound, IconToolWaitMs = 5000. After that time the tool keeps running on its own. The restore stays unawaited, since nothing depends on when it ends. I considered waiting forever or killing the tool on time-out, and rejected both: a stuck tool would freeze the switch, and killing it would lose a save that is merely slow.

In the real waiting start, the QProcess is created on the heap. When the tool outlives the wait, deleting that object would kill the tool, so I leave the object alive and have it delete itself when the process finishes. A failed start still counts as a failure and is swallowed, as before. Tests need their own hook, SetWaitingProcessStarter, that records the wait time. The tests should pin down three things: the save is awaited for 5000 ms before the "apply" call; the restore is not awaited; and the cleanup resets the new hook.